Variable access in the interpreter's context slows down as programs grow. Every read or write of a variable scans the whole list of variables, and it makes an upper-cased copy of the name each time. Every assignment also copies the value, so a long string is copied again on each pass of a loop. Lookups should stay case-insensitive, and the listings should still show variables in the order they were created. Finding a variable should no longer cost a scan or a name copy. Assigning a freshly computed value, and especially a string, should not copy its text.

Today varGetPointer takes the name by value, upper-cases it into a new string and compares it with every record in the variables vector. varSetValue does the same lookup. Before that it copies the incoming value, because that value may belong to another variable, and emplace_back could move the vector's storage and leave the pointer dangling. varSetValueNum and varSetValueWStr each build a temporary and pass its address, and setVal then copies it, so the text of a string is copied at least twice. Name sites hold record pointers and re-run this linear lookup whenever the generation moves. So a loop that keeps creating variables pays the full scan every time.

I will keep the vector as the single owner of the records, so listings and varByIdx keep creation order. Next to it goes a name index that maps a name, in any case, to a position. That is better than switching to an unordered map of records, which would lose the order and break indexed access. Lookups take std::wstring_view, so a caller's literal or substring no longer forces an allocation. Upper-casing happens only once, when a record is created and its stored name is set. Sites will remember a position instead of a pointer. The shared lookup in the site file reduces to a single helper over varFind and funcFind.

For writes I am adding an rvalue overload of varSetValue that moves the value into an existing record, or moves it into a new one. The pointer overload stays and still copies first, for the case where the value is itself a variable's value. The Num and WStr helpers move into the new overload, and setVal gains an rvalue string form so the text is moved rather than copied. The index must stay in step with the vector. A new record adds one entry. varDeleteByIdx shifts every later position, so I rebuild the whole index there rather than patching it. cleaMemo clears it.

I also want a way for a reader to take a variable's value later instead of copying it at once. The reader records a position and a destination, and the copy happens only if something is about to change the variables. That means every path that changes them must first call varSettlePostponedRead. This covers both varSetValue overloads, varSetValueAtSite's direct store, deletion and cleaMemo. Otherwise an erase would leave the pending position pointing at the wrong record. The postpone call refuses when a read is already pending, when the position is out of range, or when the destination is null. The end call reports whether the read is still pending, which probably means the caller can use the live value as it stands.

Tests should pin down several things. Names in different case must reach the same record, and setting one must not create a duplicate. A deletion in the middle must leave the later variables findable at their new positions. Lookups must fail after clearing. Assigning a variable's own value through the pointer overload must work. A postponed read must deliver the old value when the variable is overwritten, deleted or cleared. The end call must return true while untouched and false after a settle.